Every test in this file that runs a case as another user repeats the same five lines of setup: make a runner for the probe helper, skip if it is unavailable, make a temporary folder, and open it to other users. The same block appears in several other test files. Each copy is a chance for the skip message or folder mode to drift, and it hides what the test checks. I want these cases to share one setup, with the skip behaviour unchanged and the assertions easy to read. The full-disk case should also leave this file.

Today `AnUnreadableFileReadsAsEmpty` and `RefusesWhatTheUnprivilegedUserMayNotWrite` are plain `TEST`s. Each one starts by building a `TUnprivilegedRunner` on `PLATFORM_PROBE_PATH`. If `runner.Available()` is false, it skips with "needs root and setpriv to run a case as another user". Then it creates a `TTempDir` and chmods it to 0755 so the unprivileged user can reach files inside. Every check of the probe's output then calls `runner.Run({...}).output`. The read-whole-file, replace-contents and region-failure tests carry the same block word for word. The region one differs only in using `REGION_PROBE_PATH`.

The need is plain duplication, and the real fix is a shared gtest fixture. I'm not adding a helper function here, because a function cannot call `GTEST_SKIP()` on the test's behalf. A fixture's `SetUp` can do that, and it can also own the temporary folder for the test's lifetime. A fixture that exposes `dir` and a `ProbeOutput` call returning the probe's output string covers everything these tests use. That fixture is `TAsUnprivilegedUser` in a new `UnprivilegedTest.h`.

Each file gives it a local alias so test names stay descriptive. Here those are `TIniFileReadAsNobody` and `TIniFileWriteAsNobody`, which keep the read and write cases in separate suites as before. One open point is which probe the fixture runs. This file used `PLATFORM_PROBE_PATH` and the region tests `REGION_PROBE_PATH`. The fixture presumably takes that from something configured per test binary, and that wiring still needs a look so each binary runs its own helper. The 0755 folder mode and the exact skip message should carry over into the fixture unchanged, so behaviour on machines without root or setpriv stays the same.

In the bodies, only the setup goes and each `runner.Run(...).output` becomes `ProbeOutput(...)`. The assertions keep their meaning. An unreadable 0600 file reads as "ok (none)", and after chmod 0644 it reads as "ok 5". On the write side, `locked/a.ini` in a 0555 folder and `open/blind.ini` at mode 0622 are refused with `Refused(path)`. The locked folder stays empty and blind.ini keeps "[other]\na=b\n". A plain `open/mine.ini` still writes "[main]\nx=1\n", which shows the helper itself works. These paths are built from `dir`, so the fixture must expose a member usable with the `/` operator just as `TTempDir` was.

I am also taking `AFullDiskLeavesTheOldFile` out of this file. It mounts a 64k `TSmallDisk` and fills it with `FillLeaving(0)`. It then checks that `WriteString` of a 5000-character value fails with `Refused(path)` and leaves the old contents and only "a.ini" and "filler" behind. That is a system-resource case like the memory-limit and batch-naming ones being pulled from the neighbouring files. It probably belongs with them rather than among the INI unit tests. Where it ends up, and whether the full-disk behaviour for INI writes stays covered somewhere, still needs checking so the coverage is not simply lost. The `FailureOf.h` include may become unused here once it is gone, which also needs a look.

The tests themselves pin down the behaviour, since the fixture only changes how setup happens. Three things should stay true under the fixture. It should skip cleanly without privileges. The temporary folder should still be readable and traversable by the other user, or every refusal check would pass for the wrong reason. And the "helper itself works" positive cases should keep passing, so a misconfigured probe path shows up as a failure rather than a false refusal.